The settings file and command line cannot say how many people play, how well the computer aims, or how loud the sound is. Players want to set these once and have them kept from one game to the next, like the window, keys and gamepad already are.

Settings holds only the window, scaling, keys and gamepad fields. padDeadZone is the last one. Each field has one row in the settings file's table, and that row gives its default, its comment and how it is read. Three new choices need a home. The first is players, the number of people at the keyboard, from 0 to 4, with the computer playing the rest and a default of 1. The second is level, which is easy, normal or hard and defaults to "normal". The third is volume, a percent that defaults to 100. I add them as plain fields with their defaults and short comments. I also widen the header's opening sentence to mention who plays. An enum for level might look tidier, but the other choice-like settings such as scale are strings, so level stays a string.

Each field also needs its row in the file's table, with its range checked. The command line has to override players and level, and that probably needs new members on Options that ApplyOptions copies across. The tests should check that a fresh file reads back players 1 and level "normal". They should check that the file sets players and level and that options then override them. They should also check that an out-of-range volume, such as 101, is reported on its line and keeps the default 100.